Automatically placed pages are only covered on a display running openbox, which tells the program how wide its frames are. Under managers that never tell frame widths, such as twm and i3, a page read from its record before any program window has shown is placed with no frame known. Such a page may then stand off its automatic place, or ask the "moved page" question when nobody touched it. Pages under these managers should open at their place, ask once per author drag, and stand back at their place after "Ne". A second page of the kind should also land correctly.

The current display test runs a single child process under Xvfb with openbox. It checks that the question about moving an automatically placed page, or a page placed by the master page, follows only the author's moves. openbox reports its frame widths, so the page always knows its frame. Nothing exercises a manager that tells no widths. Under twm and i3 the window tree is the only place the frame shows. A page placed before any window of the program has been framed starts with no frame known at all. The other changes add helpers for that case: SpravceBezRozsireni, RamZeStromu, and a tree-read path in the origin tracker. They also change the page's showEvent so that, under such a manager, it takes the native window's framePosition rather than pos(). This test is where that behaviour gets pinned down on a real display.

The helper TestNaDispleji now accepts a callback that starts some manager other than openbox. I am making the new test a parameterised suite over a bool, named "twm" and "i3". The parent process sets or unsets an environment flag for twm, and asks for the matching child test by its full parameterised name with a 240000 ms budget. The callback calls SpustTwm(true) or SpustI3(). The parent unsets the flag again afterwards, so the openbox test that follows is not affected. The child branch is chosen by the existing kDitePresunu variable, the same way the openbox test is.

For the child, I need both pages created, saved and placed before either page shows. That is how pages read from their records behave when a test opens. The centred master page setup already exists inside presunNaDispleji, so I move it into a shared stredovaPredloha and both tests use it. Keeping the master page in a unique_ptr that is null when unused keeps ownership simple.

To check placement, I cannot ask the manager for its frame. Instead ramZeStromu climbs xwininfo -tree until the parent is the root window, and reads that ancestor's absolute rectangle, with its border width counted on every side. The page is at its place when that rectangle is centred on the primary screen. twm has a race: it treats a corner the program requests before the frame is drawn as the inside of its border. When the program's requests overlap its framing, the page may sit a border's width or a title bar away. So under twm I skip the position check and keep it for i3. The tests that matter under twm are the count of questions and the unchanged page state.

The probe window is now given a fixed size. The editor's main window is fixed-size, and a page should not learn a frame from a window that is not a normal resizable one. Otherwise the "no frame known yet" situation the test targets would not happen. The drag uses the shared TahniMysi through TazeniMysi.h. It grabs the middle of the title bar, halfway between the frame top and the client top, and moves the window by (-150, -90).

The test should pin down several things. Opening the page asks nothing and leaves it unchanged, and under i3 it opens centred. One drag asks exactly one question, with the text that matches the kind of page. After "Ne" the page is back in place with fpCenter and its master-page flags intact, and no late reports ask again. The second page uses the frame learnt from the first, stands at its own place, and asks nothing.